Today the converter can only run a full conversion. It gives no way to look over an input table without writing an output. It also cannot be made to fail when the table or the arguments draw diagnostics, and the number of head rows cannot be given by name. Users want three things. The first is a check mode that reads the table and reports its head rows, its gauges with their areas and missing-value counts, and its first and last record, writing nothing. The second is a strict mode that fails on any such finding. The third is a named head-rows option.

RunSettings now holds only the positional values: head rows, column count, timestep and method, plus threads. RunState has one console, and the record loop writes its progress marks there directly. So a run that should only read the table would still show progress and would have nowhere to collect facts about the records. I want to add `head_rows_given`, so that a head-row count given by `--head-rows` or by argument 3 can be told apart from a counted one. I also want `strict` and `check` flags. On the state side, I plan a `RecordAccount` that holds the record count, the date fields and line of the first and last record, and a per-column `missing` vector indexed like `areas`.

RunState gets an `account` pointer that stays null unless `--check` is on. It also gets a `progress` pointer that defaults to `console`. Under `--check` that pointer is aimed at `dropped_progress`, so the loop needs no branch around `show_progress`. I prefer this to a flag inside the loop, because the loop already takes its streams by reference. The noting itself lives in small noinline helpers that are called only when the account is non-null, which should probably keep the normal path unchanged. Other changes have to go with this. Command-line parsing moves ahead of `open_console`. `missing` must be sized to column_count + 1 before any record is read. The account text prints the first and last record only if records > 0. Tests should pin down the missing counts per column, the first and last lines and dates, the empty-table case, and that nothing is written under `--check`.